Converting dates to and from the "YYYY-MM-DD" storage form is too slow. It runs for every row a list displays, so large lists pay for it over and over. The conversion should be faster and give exactly the same results as Qt's ISO date conversion for every input, valid or not.

Today toIso and fromIso are inline wrappers in the header. toIso calls QDate::toString(Qt::ISODate), or returns an empty string for an invalid date. fromIso calls QDate::fromString on the first ten characters with Qt::ISODate. Qt's general parser and formatter are probably the cost, since a list calls these once per row, and a CLI cell formatter that calls toString directly would profit too. I'll move both out of line and have them write and read the common form themselves. Only inputs outside that common form would go back to Qt's own conversion. The declared behaviour stays exactly Qt's, so callers don't need to change. I could instead cache the results or change the storage form, but both add risk for little gain.

The fast paths have to agree with Qt at the edges. That covers years outside 1 to 9999, including year zero and negative or five-digit years, as well as impossible days, month 13, day zero and trailing time text. It also covers other separators, leading blanks, a plus sign, non-ASCII digits, and empty or short strings. Tests should check both functions against Qt over these cases and over dates across many years. Round trips are only expected to hold for years 1 to 9999.